When the member register is open on a member and the exchange window posts an operation for that member, validating the register card (say, for a new phone number) writes the stale solde, débits, crédits and volume back over what was just posted. The data file and the balances file are then wrong. Only the figures the volunteer actually corrected should be stored. Also, a member who leaves with a non-zero balance should be told at once that he stays in the register until his account is settled.

Today range_champs stores every figure from the champs_adhérent it receives, so any validation overwrites whatever the ledger moved since the card was displayed. The fix is for champs_adhérent to carry which figures the volunteer corrected. The window computes that against what it showed, and range_champs stores only those. An alternative would be rereading the figures just before validating, but that would still drop a real correction made by the volunteer. For a new member, though, every figure comes from the window: none have been posted yet, or only his opening credit. So valide_nouvel_adhérent must copy the fields and mark toutes_les_figures as corrected before calling range_champs. Existing tests that change crédits or solde directly need the same marking.

For the departure notice, I add avis_départ_avec_solde(n). It returns an empty string for a number outside 1..max_adhérents, or when der_solde is zero. Otherwise it names the member, his number, the balance and the abbreviation of the currency. A test should check that an unchanged figure such as "-100 grs" counts as not corrected and that the posted débits survive.